The memory probe only reports a single number, the peak resident size. When that number is larger than expected, nothing says what it is made of: which shared libraries, font files or heaps hold the memory. I want an optional way to capture the process's per-mapping resident memory at the moment each probe scenario finishes measuring, so regressions can be attributed rather than guessed at.

Right now peakKiB reads rusage and gives one total. The startUp and label scenarios each pump events until the first relevant paint is counted, then return 0. That paint is the moment the probe cares about, so any breakdown has to be taken there, before the scenario returns and teardown starts. On Linux, /proc/self/smaps already lists every mapping with its Rss. The simplest approach is to copy that file verbatim into a path named by an environment variable, TAVREL_PROBE_SMAPS. Parsing and summing inside the probe would tie it to one view of the data, and a raw copy can be analysed any way later.

The dump has to cost nothing when it is not requested. If the variable is empty I return at once, so normal runs behave as before. If either file fails to open, the dump is skipped quietly and the probe's result stays as it is. The dump runs after the measured moment, so reading smaps does not disturb what is being captured. A test should check that leaving the variable unset writes nothing, and that setting it produces a file with smaps content in both scenarios.